Today the soak rig builds the event capture's hooks by hand: the status inputs and the words-per-scan count from the logger's channel selection. Anything else that drives a capture without windows would have to copy that. The connection should supply these hooks itself, the way it already does for the header and the download.

SoakRig::wireCapture currently assembles an EventCapture::Hooks itself. The status hook returns the connection's statusByte value and text. The setup.wordsPerScan hook turns capture.values().channelConfig into DownloadColumns, finds the highest active channel among 1 to 8, and adds 2 when there is a monitor. LoggerConnection already offers headerHooks and downloadHooks for its windowless defaults, so capture is the odd one out. The logic belongs with the connection's other hooks.

I'll move the same lambdas into a LoggerConnection method that captures this, declare it in the header beside the others with a matching comment, and have wireCapture just call setHooks with it. The behaviour should not change. With no active channels the count is 0 plus any monitor words. Only the highest active channel counts, so gaps below it still add words. A test should check wordsPerScan for a few channel configs, with and without a monitor, and check that status mirrors the last status byte read.